The product name "Zarvo Desktop" is typed out by hand in many places: the Qt application name, dialog titles, captions, registry keys, the export header, tooltips and messages. Renaming or versioning the product means hunting every copy, and copies can drift apart. I want one definition used everywhere.

This file is the Qt entry point. After creating the QApplication, main calls setApplicationName with a literal "Zarvo Desktop". The same literal appears in the Windows dialog template, the registry key paths, the instance guard's window title and elsewhere. The instance guard probably finds the running instance by the main dialog's title, so one stale copy could quietly break detection. The shared header common/Product.h gives a macro, ZARVO_PRODUCT_NAME, and a typed ProductName. Here I use the macro inside QStringLiteral, because that needs a plain string literal, not a char16_t pointer.

The desktop file name "com.zarvo.Desktop" is an identifier, not the display name, so I leave it alone. The registry paths have to come out byte for byte the same, or existing settings get lost. A test should check that the application name, and also keys::Settings and keys::Dirs, still spell out exactly what they do today.